Projects whose movies need more than one CD can only be planned by passing a video rate and disc length by hand. Callers should be able to get the plan straight from the project's settings and the preferred CD size. They also need one figure telling how full the set is overall, so the free-space display can report it.

Right now DiscSetPlan::make takes the tracks, a video rate in kbit/s and the disc minutes. Every caller has to work out the effective bit rate from the SettingsModel and read the stored disc minutes from Preferences on its own. ConversionDecision already reads the stored disc minutes inline, though it is handed the video rate. The main window is getting a disc-set checkbox and the bar will show each disc's share, so more callers are coming. I'll add a static forProject(tracks, settings) that uses VideoSettings::fromModel(settings).effectiveBitRate() and Preferences::storedDiscMinutes(). In the header a forward declaration of SettingsModel is enough, which keeps the header light.

The plan exposes fill(disc) per disc but has no total, so I'll add setFill(): all the discs' sectors over discSectors times the number of discs, from 0 to 1. An empty plan, or a discSectors of zero or less, must give 0 rather than divide by zero. Tests should cover those guards, a one-disc plan matching fill(0), and a two-disc set averaging correctly.